Several places in the program each carry their own copy of the same small pieces. These are the dd/MM/yyyy date text, the "Errore n°" failure message and the path to Comuni.mdb beside the executable. The copies have started to drift: some format dates through the locale and some by hand, and messages are put together in different ways. I want one shared definition of each, so every window and the command line stay consistent.

In this file the dd/MM/yyyy text is written out by hand in a local italianDate, because QDate::toString goes through the locale and a hundred thousand rows would feel it. A local errorText builds "Errore n° <number> <description>". openRegister opens the register by gluing "/Comuni.mdb" onto the directory. Other windows, the command line and PlaceChoice each keep their own version of these, and the date ones there call toString. I'll move the hand-written date formatter into platform next to the date parser, and put errorText in the error header. Here I'll bring them in with using-declarations. Opening will go through one Database helper that takes the directory, so the file name lives in one place.

The hand-written formatter has edge cases: the fixed 10 characters assume a year of at most four digits, and an invalid date has day, month and year that make no sense. For an invalid date, or a year outside 1 to 9999, the shared version should fall back to toString. Tests should pin down zero padding (for example 05/03/0987), the fallback for an invalid date, and the exact error text.